The picture tests, which shoot the skinned card list, menus and frames to PNG so they can be looked at, each repeat the same opening: read TESSARILO_PICTURES_DIR, skip if it is unset, and convert the path to a wide string. Each does this slightly differently, and some build file paths by hand with a backslash. The check should live in one place. Each picture test should simply declare itself a picture test, and file names should be placed in the pictures folder the same way everywhere. Then adding or changing a picture test stays cheap and consistent.

Today CardListPicture's DroppedWithAHotArrowAndAThumbMidDrag starts by calling std::getenv on TESSARILO_PICTURES_DIR. It calls GTEST_SKIP when the variable is unset. Otherwise it turns the value into a std::wstring through std::filesystem::path. Both Shoot calls then build their targets as folder plus a literal "\\" plus the file name. The other picture tests do the same job their own way. One converts with std::strlen, and others already ask test_support::PicturesDir() and test it for emptiness. That is three ways to say one thing, and the backslash joining is spelled out again at every call site.

I want one declaration form, TESSARILO_PICTURE_F. It stands where TEST_F did and carries the skip when no pictures folder is set, so no test body has to repeat it. For building file names I want test_support::PicturePath, which takes a bare name such as L"card-list-hot-arrow.png" and returns it inside the pictures folder. I could leave the getenv lines in each test and only share the path helper, but then every new picture test would still copy the skip. Folding the skip into the test macro means it cannot be forgotten. In this file the folder variable goes away entirely, and with it the <cstdlib> and <filesystem> includes and the header comment about the environment variable. The comment now points to scripts/pictures.sh under Xvfb and says the drag behaviour itself is checked by ComboListTest.

The same conversion is needed in the menu, frame and card-list-pictures tests. Some of those still take PicturesDir() directly, because they pass a folder to their own save helpers. So PicturesDir has to stay, and inside a picture test it can be assumed non-empty. The macro and PicturePath probably need to come from one support header, apparently tests/support/Pictures.h, and this file must see it. Whether it reaches it directly or through the fixture's headers still needs a look.

The macro must skip cleanly, and not fail, when no folder is set. That keeps ordinary runs quiet. When a folder is set, the EXPECT_GT on LB_GETTOPINDEX still guards the drag, and the two PNGs should land in that folder under the same names as before.